Formulas printed in the report currently allow only three kinds of added decimals, for example lengths, forces and moments. A fourth kind of operand is now needed. The search for the fewest added decimals that make a printed formula come out right has to consider that fourth kind too. Without it, those operands cannot get their own added decimals.

FewestAddedDecimals runs through totals from max(least, 0) up to kMostOperandDecimals. Each total is split over the first and second kinds in nested loops, and the third kind gets whatever is left. A leftover that is nonzero is skipped when kinds.third is off. OperandDigits now has kFourth and AddedDecimals carries a fourth field, so this search must split each total four ways. Otherwise the fourth kind would always be stuck at zero.

I keep the existing pattern rather than rewriting it as a generic recursion. The third kind becomes a loop that counts down from total - a - b, or runs only at 0 when the third kind is off. The fourth kind takes the remainder d, and a d that is nonzero is skipped when kinds.fourth is off. The order stays the same: smallest total first, and within it the larger shares go to the earlier kinds. That keeps the results for three-kind callers exactly what they are today. DecimalKinds probably needs a fourth flag, which is worth checking. A test should pin down that a formula needing only fourth-kind decimals returns {0,0,0,d} with d as small as possible, and that three-kind results are unchanged.